Retargeted results can only be written on the tool's own target skeleton, in the proportions the source, a rig or a character gives. Users who want to drop a clip straight into a Mixamo-rigged project, or into an engine that uses the shared VRM/Unity/Godot humanoid bone names, have to rename and re-parent the bones themselves. Batch runs should be able to write results on a built-in skeleton of their choice (mannequin, Mixamo or humanoid naming) in the mannequin's proportions.

Today the option table lets a user give a character (`--character`) or a rig (`--target-rig`). When neither is given, the writer falls back to the pose writer, which writes the target skeleton in the source's proportions. I am adding a `target` option that takes "mannequin", "mixamo" or "humanoid", is marked batch-only, and parses with `target_family_from_name` into a new `TargetFamily` value on `RetargetOptions`. The default, `Own`, keeps today's behaviour. In `apply_option` I reset `options.rig` the same way the neighbouring options reset whatever they invalidate, so a rig left over from earlier settings cannot linger.

In `prepare_options` a chosen family fixes both the skeleton and its proportions. It therefore clashes with a character file and with a target rig, and the usage error names whichever of the two was given. I could have let a rig supply the proportions under a family's names, but the help text promises the mannequin's proportions, so I keep them exclusive. If no rig is set yet, I build one from `mannequin_rig(options.units)`, so the proportions follow the chosen units. Then I return early: the later target-map and character checks do not apply, because a character can never be present on this path.

The retarget path also has to change. Instead of building the pose writer, it asks `make_family_writer` for a writer of the chosen family. Tests should pin down several things: each name parses and an unknown name errors; `--target` with `--character` and with `--target-rig` fails with the matching wording; the rig ends up in the mannequin's proportions in the chosen units; and `Own` output is unchanged.